When fatscope's output is piped into something like `head` and the reader closes early, today's run reports a "Console write error" as a failure. It should end quietly, the way `yes | head` does, dying by SIGPIPE on POSIX so shells and `pipefail` see the usual status. Separately, the terminal masking of control characters misses the UTF-8 C1 controls, CSI among them. These should each show as a single "?".

Right now both Flush and WriteSlow throw EInOutError("Console write error") whenever WriteStdout fails. That means a reader going away looks exactly like a real I/O fault, and main reports it as an "unhandled failure". I want one helper in the anonymous namespace that looks at platform::LastErrorCode(). If platform::ReaderHasGone says the pipe's reader closed, it throws a distinct EOutputClosed, and otherwise it throws the old EInOutError. EOutputClosed derives from EInOutError, so any handler that catches the base still works. Main, and the inspection's own catch, then have to let it through without a report. The exit path goes through EndForClosedOutput, which raises SIGPIPE on POSIX and returns the status on Windows. Flush already sets used_ to zero before writing, so nothing gets repeated.

MaskControlBytes now turns the two-byte C2 80..C2 9F forms into a single "?". That makes the text shorter, so the function returns the new length. Every caller has to use that length: DiskText and ErrorNotice here resize their strings, and EntryName stores it in size_. A trailing lone C2 stays as it is. Tests should check that a C2 9B sequence becomes one "?", that a C2 at the end is left alone, that 0x7F and bytes below 0x20 still mask, and that a closed pipe ends with status 141 on POSIX and prints no error notice.